The start-up dialog for choosing an application type offers a blank project, a data management project, opening a project, or a recent one. It has no way to begin from a template program. Users want a "Start from a template…" choice there, so a new project can begin from a ready-made example without first making a blank one.

Today ApplicationTypeDialog builds radio buttons for blank, data and "Open a project…", and choice() fills an ApplicationChoice with the type, openOther and any recent path. Nothing in the dialog says "start from a template". I add another radio button named TemplateChoice and place it right after the data option, before the spacing and the open choice, because it is a way of starting something new. I also add a fromTemplate field to ApplicationChoice and a templateChoice() accessor so tests can click it.

The lifecycle code then needs to react. When fromTemplate is set and neither openOther nor a recent path is chosen, it should probably defer to openTemplates(), which now shows a gallery and not the help page. chosenType() should still return 0 for this choice so that no blank project is made.

A test should pin down three things: the button's text, that fromTemplate is true after clicking it, and that openOther is false and type is 0.